The simulator tests build the same request blocks by hand in many places: mark-watch phase requests (type 10, phase at offset 136), device-list requests (type 3, cap at offset 8) and store-map batches. Each test repeats the offsets and lambdas, or keeps a private copy of the helper. These should come from one shared place, so that a layout change touches one spot and the tests read by intent.

Right now the quirks test sends a phase by calling send with request 10, a length of 528 and a lambda that stores 1 or 2 at offset 136. Its list_count does the same with request 3 and ~0u at offset 8. The refusals and changelog tests repeat these patterns, one file keeps its own file-local phase, the store batch test fills a store-map block by hand, and the data-store test has its own attach and map_batch built on qvctl_ioctl. The cause is simply that the shared sim helpers header has no such builders. I'll add phase(dev, p, length=528), device_list(cap, length=528) and map_extents(dev, kind, flags, n, first, param) next to map_store. Then every caller goes through them and the file-local copies are deleted.

I keep the length as a parameter because the changelog test needs a block sized 12 + 2 * 516. map_extents takes param because the batch helper writes 2048 at offset 140 for kind 1. The data-store test switches to the simtest helpers and compares .code. The tests' expectations stay as they are, so the existing assertions, such as overcount giving 1001, confirm the behaviour has not changed.